Two source files each carry their own private helper that turns a hexadecimal digit character into its value: one takes a char, the other a QChar. The copies can drift apart. There should be one shared definition that both the byte-oriented and the QString-oriented parsing code use, with unchanged results.

Right now this file defines a local HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. HexToWord uses it to skip any character that is not a digit. The text-parsing file has an identical HexDigit(QChar) for ParseInteger. I am moving a single constexpr HexDigit taking char16_t into platform/Types.h, which is already the home of small helpers like WrapAdd. Both files then include that header and drop their own copies. A char16_t parameter serves both callers: ParseInteger passes text[i].unicode(), and here I pass the char through unsigned char.

That cast matters. A plain char holding a high byte, such as a windows-1252 byte, can be negative. Converted straight to char16_t it would become a large value. The digit checks would still reject it, but the cast states the intended mapping exactly. A test should check every byte 0–255 against the old mapping, and it should confirm that HexToWord still skips non-digits and ParseInteger still rejects non-hex characters.